The rain scene is fixed at 800 x 533. The picture always sits at the top-left corner, and drops enter and leave by limits sized for that one scene. We want the rain to fill a whole screen or frame of any size around the picture, for example 1920 x 1080 or 1366 x 768, and for frames written at a chosen size. A larger scene should look as dense per pixel as the window's scene does. The default 800 x 533 scene must stay exactly as it is today, frame for frame for a given seed.

Today the width, height and drop speeds are file-level globals. NextFrame paints the sky rectangle over 0..SceneWidth by 0..SceneHeight and draws the picture at 0,0. It adds exactly two far drops and five near drops each frame. Each Drop picks its entry point from fixed numbers: 50 in 70 along the top edge in one of 40 columns 20 apart, otherwise at the left in one of 8 rows 80 apart. IsOut tests fixed right and lower limits. Nothing can be resized, so a bigger scene would show rain only in its top-left corner.

I give Rain a size, a picture position and a set of drop bounds derived from the size. The default constructor delegates with the standard size at 0,0. Drop and IsOut take those bounds, and their old signatures keep the default bounds. The number of drops is the harder part. The counts must grow with the number of entry slots, which is the bounds' entry weight, and that weight generally isn't a multiple of the default one. So each frame adds the per-frame count times the scene's weight to a credit, and takes out as many whole drops as the default weight divides into it. The remainder carries to the next frame, which keeps the long-run density right even in scenes smaller than the default.

For the default scene, the credit should take exactly two and five drops every frame with nothing left over. That matters because the frames tool traces and seeds Random, and the sequence of draws must not shift. Drop construction keeps the same order of Random calls, so the draws match as long as the default bounds reproduce 70, 50, 40 and 8. I still need to confirm that DefaultDropBounds really does. The erase_if predicate takes a Drop reference and is reused for far drops, which only works if FarDrop derives from Drop. The leftover-pen comment about the border still holds.

Beyond this file, Rain's header needs the constructors, a size accessor and the credits. FarDrop needs a bounds constructor. The frames tool can then build a scaled scene, and the benchmark can measure the larger scenes. Tests should show that seeded default frames are unchanged. They should also check that a large scene's average drop count scales with its entry weight, that a small scene's credit carries across frames, and that IsOut respects the new limits.